Every serial driver, the OXA sphere controller among them, carries its own copy of the same setup. Each one builds an OXAutomationDriver with a port and a timeout, and each one closes the port in its destructor inside a try/catch. Each one also wraps getValue, setValue and setConfig in identical oxa::guarded calls. The copies can drift apart, and each new driver has to write them again. I want the sphere controller to keep its current behaviour while this shared plumbing lives in one place it inherits from.

Right now OXASphereController builds OXAutomationDriver(0, "", "") itself. It stores timeoutMs and comPort(ioService), and its destructor clears relays and then calls closeSerialPort(comPort), swallowing any exception. It also defines getValue, setValue and setConfig, and each one forwards to readRelay, switchRelay or configure through oxa::guarded. That is the same boilerplate that OXTdkLambda, OXITechAC, OXITechDC and PololuMaestro repeat. Those drivers are moving onto a common GuardedDevice base that takes caption, version and timeout, so the sphere controller should move as well.

I construct the class as GuardedDevice("", "", sphere::timeoutMs) and keep portName initialised from sphere::defaultPort. I drop the three guarded entry points. The base presumably supplies them and dispatches to virtual readPoint, writePoint and configure, so I rename readRelay to readPoint and switchRelay to writePoint to match that contract. Their bodies stay as they are. configure keeps its name and still calls closeSerialPort(comPort) first, so comPort has to be reachable from the base. I also need to check that the header declares these methods as overrides with matching signatures. If it doesn't, a mismatch would silently hide the base virtual and the point calls would never reach the relay code.

The destructor needs care about order. relays.clear() still runs in the derived destructor, and the port closes afterwards in the base destructor. That keeps the old order, relays first and then the port. I need to confirm that the base destructor still swallows exceptions from the close. For tests, I want to pin down that getValue and setValue on relay points still reach the sphere request logic and that an unsupported point still reports "Not supported point number.". An exception thrown inside readPoint should still come back as an error text, not escape, and destroying a controller whose port was never opened should not throw.